The shared file and image codecs can code ints, floats and strings, but not 8-byte doubles. Key-frame records (key time, value, quaternion) need them before they can use one codec for both forms. Doubles should round-trip exactly in both the scene-file and item-stream forms.

Today `FileCodecCore` codes floats through `GVFileWriteF32`/`GVFileReadF32`, with every step guarded by `ok`. `ImageCodecCore::f32` follows three modes. In `kRead` it takes a value from the stream. In `kCount` it only bumps `floatCount`. Otherwise it checks `GVItemStreamHasRoom` and stores the value into `floats`. Neither core has a double path, so the key-frame code cannot move onto a single template over both codecs. That code calls the codec for `keyTime`, `value` and the four `quat` components.

For the file form I mirror `f32` using `GVFileWriteF64`/`GVFileReadF64`. For the image form I keep the 8-byte values in the stream's item array instead of the floats array. Squeezing a double into floats would lose precision or need two slots. The item array holds 8-byte values, so `GVItemStreamTakeItem` on read, `itemCount` on count, and a room check on the item slot before writing. The count pass has to tally items exactly as the put pass writes them, or the arrays will be sized wrong. A read with no items left should fail through `ok`. Tests should round-trip a key with time, value and quaternion through both forms, confirm the counted `itemCount` matches what is written, and confirm a truncated file fails cleanly.